When the image window shows the compressed result at a reduced zoom, the result is still decoded at full size. That wastes time and memory on pixels nobody sees. The result should be decoded only as large as the view needs. Zooming in later should bring in the full-size result from the same compressed data, without compressing again and without marking the document as changed.

Right now the engine has two kinds of job. A negative job compresses and then decodes through Document_.GetBitmap(). Anything else is handled as a modification job. The decoder already has a scale in DecoderOptions, but the window never sets it, and there is no way to decode again on its own. I want two things. The window should set DecoderOptions.Scale from the zoom before each compress job. It should also be able to run a decode-only job when a zoom-in needs more detail than the current decode has. To get there, the engine's branch has to test Job_ == kCompressJob exactly, and a new kDecodeJob branch has to call GetBitmap at the Decoding stage. I will not re-run compression at the new scale, because that would change the stream and the size figures.

The engine test should pin down three things. A quarter-scale decode of a 321×239 picture comes out 81×60, which shows that sizes round up. After the bitmap is cleared and the scale set to Full, the decode job gives back 321×239. It reports progress on the main thread, it never enters the Compressing stage, and it leaves Data()->Bytes unchanged. On the form side, zooming out must not start a decode, because a full decode still serves a reduced view.